The GL compatibility layer matches Mesa on the pixels it draws, but not on the state it leaves behind or at its limits. A colour or texture coordinate recorded in a display list outside a primitive does not reliably end up as GL's current state. List names and recorded calls need fixed, predictable capacities. Attribute stacks, server and client, must restore exactly what Mesa restores at every depth. Colour-index uploads and scaling must honour every unpack alignment, including 8, and round as Mesa does. Code that relies on GL's exact behaviour breaks quietly when any of this differs.

The current tests mostly compare screens. The display-list test draws the same glyphs through real GL lists and through the layer's lists and checks that the pixels match. Nothing checks what state is left afterwards. The attribute-stack test pushes GL_ENABLE_BIT seventeen times, enables GL_CULL_FACE once, and then looks at two capabilities. That misses whole categories: a texture binding or environment mode left wrong after a pop, a client pixel-store value not restored, a cap the layer records differently from what GL reports. The colour-index test counts opaque texels, so it would not catch a rounding slip or bad row padding.

The main change is to compare full state against Mesa. I want to snapshot everything with readGlState after the GL path and diff it with glStateDifferences after the layer's path, expecting an empty string. Because the layer tracks what goes through it, both have to start from the same view. The window enables GL_LINE_SMOOTH with GL's own call, so the fixture also enables it through compatEnable. Otherwise the layer's records would differ from GL before any test runs. In the glyph list I am recording a color4ub and a texCoord2f after end, outside a primitive. They have to become GL's current colour and texture coordinate. I will also check GL_CURRENT_TEXTURE_COORDS directly for 0.25 and 0.75.

For the attribute stacks, I want one loop that drives Mesa and the layer in the same way, choosing between glX and compatX with the layer flag. At each of 17 levels it pushes a mix of bits: enable plus texture, enable only, or current, on the server side, and vertex array or pixel store on the client side. Then it sets ten caps, a binding, an env mode and both pixel alignments to values that depend on the level. The 17th push of each stack should be refused, since Mesa stacks are 16 deep too. There are 17 pops, so the last one hits an empty stack. After each pop I record the state and zero attribDepth and clientAttribDepth, because the layer keeps its own stacks and GL's depths will legitimately differ. After each of the layer's pops, compatIsEnabled must agree with glIsEnabled for every cap.

For limits, I need fixed numbers that the test can pin down. Taking names one at a time should hand out exactly 1 through 1024, and compatIsList must be true only for those and false for 0 and 1025. Asking for 1025 at once returns 0, and asking for 1024 at once returns 1. Recorded calls total 16384. So 256 lists of 64 translates fill that exactly, and a 257th list records nothing. The check is that calling all of them translates x by 16384, and calling list 257 alone translates it by 0. Those lists are rewritten after earlier tests, so any leftover garbage must not count against the budget.

For colour-index uploads, all four I_TO maps get values k/64. Scaled to bytes, these land on quarter steps, so rounding becomes visible. Each base format, at alignments 1, 2, 4 and 8, is uploaded by Mesa from unpadded 9-texel rows at alignment 1 and by the layer from rows padded for that alignment. Both are read back with glGetTexImage and compared byte for byte. The layer must also leave GL_UNPACK_ALIGNMENT as the caller set it. That suggests it probably changes the alignment temporarily during its own upload, and that is worth checking in the implementation.

Finally, the scaling table gets an RGB case with both sides padded to 8, not 4, for 11×7 to 3×2. That way the stride arithmetic is exercised at the widest alignment. Fixing the implementation to meet these checks will likely touch list recording, the attribute stacks, and the upload and scaling paths. Each of those still needs a look.